Every push currently opens a fresh connection to the push service: a name lookup, a TCP connect and, for https, a TLS handshake. It sends one request with "Connection: close" and then closes the connection. Under a steady stream of pushes to the same service this repeats the whole setup each time, which wastes time and load on both ends. Pushes to the same push service origin should share an open connection while the service keeps it open. The number of kept connections must stay bounded. A push sent on a connection the service has quietly closed must still be delivered, not lost.

Today `Exchange` owns one request from start to finish. It takes the resolved addresses, connects with `connectTime`, does the TLS handshake if the stream is TLS, writes the request and reads only the answer's header into a `response_parser<empty_body>` limited to `maxAnswerHeader`. It then shuts the socket down and closes it in `finish`. `begin` builds the request with `Connection: close` and always goes through the lookup and `connect`. So nothing outlives one push, and nothing could, because the answer's body is never consumed and the request is moved into the exchange.

To keep a connection I have to leave it at a clean message boundary. That means reading the body too. I'll switch to a `string_body` parser with a body limit (`maxAnswerBody`, 16 KiB) and a buffer sized for header plus body. The parser lives in an optional that is re-created per request. The status and `Retry-After` still count from the header alone. A body that fails to arrive whole only costs the connection, not the attempt. A body that would end only at EOF (`need_eof`) is not waited for. The connection is kept only when the answer is complete, nothing extra sits in the buffer, and `keep_alive()` holds. I'll drop the `Connection: close` header.

The obvious shortcut would be to leave `Exchange` as it is and just skip the close. But then nothing owns the socket between pushes, and a later push has no way to reach it. So I'll split it. An abstract `Connection` offers `exchange`, `close` and an `idleSince` stamp. `StreamConnection<Stream>` adds `open` for the first request and hands itself to a `keep` callback when it is reusable. On the `Impl` side, idle connections go into a map by origin, each origin's vector ordered by when its connections fell idle. `takeIdle` pops the most recent one. If even that one has waited `connectionIdleTime` or longer, the older ones have too, so I close it and sweep with `closeIdle`. `keepIdle` refuses beyond `maxIdlePerOrigin` or `maxIdleConnections` in total. A single `steady_timer`, guarded by `idleTimerSet`, closes stale ones in the background. The map and the timer must be declared after the io_context so they are destroyed before it.

The awkward case is a kept connection that the service closed while it sat idle. The write or the header read fails, but the request never reached the service. I mark such an attempt `stale` when the connection was reused, the read buffer is empty and the error is not a timeout. A timeout is excluded because the request may well have arrived. In `begin`, a stale attempt falls back to `lookUp` and a fresh connection. For that retry the request becomes a `shared_ptr<const Request>`, which lets it be sent again. It also means the lookup-and-connect part of `begin` becomes its own `lookUp`, returning void rather than `begin`'s bool. A kept connection also needs its per-request state reset: deadline, parser, request and the finished callback. Its timer is set to `expires_never` while it is idle.

Errors lose their plain string and become an `error_code` plus a prefix, so `fail` can inspect the code. The `literal` loopback path and the thread-failure path stay as they are, but now live in `lookUp`.

A test should show that consecutive pushes to one endpoint reuse a single connection when the service keeps it open. When the service closes it after each answer, every push must still arrive intact, over three separate connections. Each record should carry a 201 answer and the right payload. That needs the fake push service to report a per-connection id and to support an answer that closes afterwards. Its script probably needs a look for that.